Two parameterized test suites that run once per supported firmware row each carry their own copy of the lambda that turns a row's id into a test name. I want that naming logic in one shared place. Every row should still get the same readable name, and the two suites should not drift apart.

Today the EveryFirmware suite and the CLI's CliEveryFirmware suite each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda walks p.param.id and keeps alphanumeric characters as they are. Every other character becomes an underscore, because gtest only accepts alphanumerics and underscores in test names. The two copies are identical, so any change to the naming rule has to be made twice. I plan to put the rule in a shared test helper, test::RowName, and pass an instance of it to both instantiations. A functor type works anywhere a name generator is expected, and it means call sites need no template boilerplate.

The helper has to keep the same cast to unsigned char before std::isalnum, so that bytes above 0x7F are still well defined. It has to produce exactly the names the lambda produced, so existing test filters keep working. It also needs to live in a header both test targets include. That header should probably pull in <cctype> and <string> so these files no longer depend on them indirectly. Two ids that reduce to the same name would still clash, just as they can today, so a quick check of the firmware ids is worthwhile. To test the helper, I would pin down that an id containing punctuation maps to the same underscore-substituted name as before.